Deleting several runs at once from the run list feels broken. The progress window flashes open and shut once for every run removed, and its bar starts again from zero each time, so a deletion of dozens of runs flickers and never shows how far along it really is. Deleting a selection should be one operation: the progress window should open once, its bar should only move forward across all the selected runs, including past a run that is refused because another run uses its samples, and the window should be gone afterwards.

In TframeRunList::gridCanDeleteRow, one progress dialog indicator is already created for the whole loop over SelectedRows(). However, each run without users is removed by passing that same indicator straight to TXDatabase::RemoveRun. RemoveRun probably starts and ends its own task on the indicator, and reports its position from 0 to 100 percent of that single run. The result is that the dialog shows and hides once per run, and the bar restarts with each run. Sharing the indicator object is not enough; what is missing is a single task that spans the whole selection.

I don't want to change RemoveRun or the indicator classes, because other callers rely on them to report a single removal. Instead I'll add a small adapter in the file's anonymous namespace that derives from TXProgressIndicator and wraps the real indicator. It swallows the engine's StartTask and EndTask calls. The first time it's told a run is next, it starts one task of its own on the real indicator, and its destructor ends that task only if the task was started. That way, a selection in which every run is refused or skipped never opens the window. Fine positions are mapped to (run × FinePositionSteps + fine) / count and clamped to 0..FinePositionSteps, and SetPosition is routed through SetFinePosition. SetStep always forwards step 1 of 1, so a run's own step numbering cannot push the bar back. The busy calls pass straight through. The count is held at a minimum of 1 to avoid dividing by zero.

The loop has to index the rows rather than use a range-for. That lets me call NextRun with the selection index i before each RemoveRun, and hand the adapter to RemoveRun in place of the raw indicator. Because the index counts every selected row, including rows that are skipped or refused, the bar advances past a refused run instead of stalling on it. The adapter lives inside the same scope as the indicator and is declared after it, so it is destroyed first and ends its task while the dialog still exists.

The test should select many runs with a refused run in the middle: a holder whose sample another run uses. It should count Show events on the progress dialog and expect exactly one, check that the dialog is hidden at the end, and confirm that the confirmation and refusal dialogs both appear while only the holder and its user remain. It should also record every value the bar takes, assert that the values never decrease, and check that the last value comes close to the full range.